The C++ test sources are not in the layout the project's formatter produces. Include groups are ordered differently from file to file, with gtest sometimes ahead of the standard headers. Long initializer lists and string-literal pairs are wrapped by hand and do not match the column limit, and trailing comments are aligned inconsistently. Running the formatter over a test file therefore yields unrelated whitespace churn. The wanted outcome is that the test files, including the strict JSON tests, already match the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

In the strict JSON test file, `<gtest/gtest.h>` sits directly under the file's own header, ahead of the standard library includes. The other test files changing alongside this one move gtest and nlohmann into a third-party group after the standard headers. They put the tested module's own header first, and project headers last. I will follow the same order here: `base/strict_json.hpp`, then `<array>`, `<optional>`, `<string>`, `<vector>`, then gtest.

The rest is layout only. The `kProbeFields` array is wrapped by hand, so I let the formatter fill each line up to the limit. In `MessagesEndWithLineAndColumn`, three cases put the input text and the start of the expected message on one line, with the message continued under an odd indent. The first case already breaks after the input and gives the message its own lines, so I use that shape for the other three.

I must not touch the contents of any string literal, since adjacent literals concatenate. The inputs and expected messages contain escapes like `\xE9` and `\xEF\xBF\xBD`, so a broken split could change the bytes compared. I keep every existing split point and only move where each piece starts. The `\xE9` escape before `\"` is safe because a quote is not a hex digit. A hex escape followed directly by a hex digit would be a problem, and that is why other files keep literals like `"a\xFF" "b"` as separate pieces.

Nothing else has to change with this file, and I add no new tests. The existing tests are the check: they must compile and pass unchanged, and a second formatter run should find nothing left to fix.